When a reduction runs with cycles on (the window's default), its progress window has to read sensibly. Within one run, the bar must never move backwards. Pressing "Repetir" must start the next run's bar from zero rather than carry on from where the last one stopped. The "Fin previsto" line must not present a time as certain, because cycles can end early once a better result is found. Before any cycle's length is known it should say it is still calculating. Users judge whether to wait or stop from these two indicators, so they need to be trustworthy.

The window tests cover stopping, repeating and the close box during a calculation. None follows the bar and the expected-end line through a full cycles run, or across two runs. The engine side is moving at the same time. Its progress test no longer asserts that RestantesMinimo is false once a cycle is done, probably because the remaining time is now always an estimate. Stops are also honoured inside a single bet's update. So the window's wording and bar behaviour are what I need to pin down. Exactly how the window builds that text from ProgresoReduccion still needs a look.

I'll add a fixture, VentanaProcesoCiclos, derived from VentanaProceso. It sets up a small system with Base(15, 2) and Reducir(2), turns on Reduccion.ActivarCiclos, and opens the process window through lblMenu_Click(4). At every yield of control, guion.alCederControl records the bar value and the lblFinPrevisto text for the open frmVentanaProceso while Calculando holds. Each record goes into the slot for the current Ejecuciones count, so a second run lands in its own list. If the test asks for it, guion.alMostrar presses imgRepetir_Click as the window appears. That yields exactly two runs without timing tricks. I prefer checking at the window level over adding more engine assertions. The engine already has its own coherence test, and what users see is how the window combines passes and cycles.

The first test expects two runs. Each must begin at bar value 0, and its values must be non-decreasing, checked with is_sorted on the value. The second test runs once and drops empty texts, since the line may be blank early on. It requires more than one text, with the first exactly "Fin previsto : calculando ..." and the last different from it. Every text must either equal that first one or end with ", si no se encuentra un resultado mejor". That keeps the wording consistent from the first estimate to the last, and it rules out any time shown before a cycle's length is known.